Saving the model to a file might alter the model's arrays, whether the save succeeds or fails. This is most likely at program start, when the arrays hold more room than the counts use. A save should leave every array exactly as it was, both for a freshly started model and for a populated one. We also need a test that holds this in place.

WriteBinaryStream writes the model to a path and reports success or failure. The existing tests check the bytes it produces and that a failed save keeps the old file. Nothing checks the model itself afterwards. At creation the arrays are sized beyond what the counts use: a slot for an outline, and paths for four lines. A writer that trims, resizes or normalises arrays while laying them out would change the model quietly, so the check needs the full array contents and not just the counts. Comparing a modelSnapshot before and after catches any change, including to the room beyond the counts.

I'll loop over two states with a SCOPED_TRACE for each. One is ResetToCreation alone. The other is ResetToCreation followed by buildRichModel. In each state I save to a good path and expect success, then save into a folder that doesn't exist and expect failure. After each attempt the snapshot must equal the one taken before. The test needs the snapshot helper included. If the writer does change arrays, I'll need to fix that code too.